The main-thread test for obWaitForObject only checks that a wait on an unsignalled event times out after at least 250 ms, measured with GetTickCount. That depends on timing and never shows that a signal arriving during the wait ends it. The test should cover both outcomes.

Today the test creates an event, waits on it for 250 ms, expects wrTimeout, and checks that GetTickCount advanced by at least 250. The elapsed-time check depends on how coarse the tick count is and on how the scheduler behaves, so it can fail or pass spuriously. It also says nothing about whether the wait returns when the object is signalled. The neighbouring shell test is being reworked the same way, from measuring a delay to checking an effect that can be observed. I therefore drop the timing assertion. After the timeout, I check with WaitForSingleObject at zero timeout that the event is still unsignalled, so the timeout result was not a lucky signal.

For the signal path, a std::thread sleeps 100 ms and then calls SetEvent. Meanwhile the main thread waits for 60000 ms and expects wrSignaled. The timeout is large enough that the only plausible way to succeed is the signal arriving. The thread is joined at the end so it never outlives the event it captures by reference. The test name changes to describe both endings.